Our sow breeding and list reports reach into the reporting form helpers for pure sow-record rules: finding the next service, classifying a service outcome, locating a sow and her current pen. The report collectors should get these rules from the farm data layer instead, without depending on report-form code.

Right now this collector includes the reporting form helpers header and aliases that namespace as Rfh, only to call FindNextService. After a wean it looks for the next service and counts the group as returned when that service has the same parity as the wean. That logic reads nothing from forms. It only walks the PackedSow events. Several other collectors, the heat walker and the conceiving-service code in the farm data layer all lean on the same header, which pulls report-form state into places that don't need it. The test fixture even resets report form state around breeding runs.

I'll switch this collector to the farmdata sowrules header and call the function fully qualified. I'll drop the alias rather than rename it, to match the other callers. The signature stays the same: start index, previous date, and the out-parameters for date and position. So the next-is-zero check and the parity check keep working unchanged. The other callers of FindNextService, ClassifyServiceOutcome, FindCurrentLocation and LocatePackSowHeader move the same way. Tests should pin down that the returned counts in the breeding reports don't change. That matters most for a sow with no later service, and for one served again only in a later parity.